The worktime sheet only reads today. There is no way to write an edited day back to the `worktimelist` table. When a day is saved, its record type, comment, recalculation state, work group and lock have to be stored. The operator who modified or validated the day should be written only when one is known, so that a validation another operator made in the meantime is not overwritten. The worker's later days also need their rolled-over balance recalculated after such a change.

This file builds only the select today, `BuildWorktimeSelect`. Writing a day back needs two more statements. The first is an UPDATE keyed on `userId` and `date`. It sets `absenceCode`, `comment`, `recalc`, `workGroupId` and `locked`. `modifiedBy` and `validatedBy` go into it only when the caller has a value for them. I'll make those two optional in the header's struct rather than always writing them, because writing them every time would clear a validation that another operator made meanwhile. Text and numbers go through `QuotedText` and `QuotedNumber` from the frame's SQL helpers, so the include is needed. `absenceCode` is written as the record type quoted by hand.

The second statement marks the worker's later days, those with `date` after the given SYSTEMTIME and `recalc`=0, with `recalc`=2. Days that already carry a request of their own keep it. I format the date with snprintf as year-month-day, padding month and day to two digits, so the string comparison against the stored date works.

Elsewhere, the view gets registered, and the edit colour treats a warning row like a marked one without counting it. Tests should pin down the exact SQL in two cases: both optional operators absent, and both present. They should also cover the date padding and the `recalc`=0 guard.